When a text field has part of its text selected and the user opens the Edit menu from the keyboard with Alt+E, then chooses Copy, Cut or Paste, the action does not apply to that selection. The selection seems to be lost as the menu opens. Keyboard users should get the same result as mouse users: Copy copies the selected text, Cut removes it, and Paste replaces it.

Opening a menu with Alt+E moves the focus to the menu bar with reason Qt::MenuBarFocusReason. QLineEdit's focusOutEvent keeps the selection only when focus goes to a popup or to another window. For any other reason it deselects. So by the time the Edit entries run against the field's selection, there is nothing selected. The fix I want is small and local to FieldPeer. I can override focusOutEvent and, when the reason is MenuBarFocusReason, call the base class with a substitute FocusOut event whose reason is Qt::PopupFocusReason. Every other reason passes straight through, so tabbing away and clicking elsewhere still clear the selection as before. This is better than saving the selection and restoring it when the menu closes, which would add state and timing problems. It is also better than making the Edit actions independent of the selection. I need to declare the override in the header and include QFocusEvent.

The test should open the menu through the real key path: select characters 1 to 3 of "12345", put "keep" on the clipboard, press Alt+E, and assert that the active popup is a QMenu. Then it presses C, P or T. For each entry it checks the widget text, the model's Text(), and the clipboard: Copy gives "234", Paste gives "1keep5", Cut gives "15".